Several test sources do not match what the project's formatter produces. Long assertions, string concatenations and initializer lists are wrapped by hand, and in one file the includes are out of order. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into their own work, and a format check cannot be enforced over the tests while they differ. I want the test files to be exactly what the formatter emits, with every test's behaviour, strings and expectations left as they are.

In this file, two tests are hand-wrapped. In RowsInAnyOrderGiveTheTreeAndUnplacedOnesAreNamed, the EXPECT_TRUE around ui.messages.back().ends_with(...) has its continuation literals aligned under the call. In KeyedTableWithDerivedClassesFirstLoadsWhole, the RunSqliteClient call is aligned the same way. The formatter breaks these differently. It puts the argument on a new line after the opening parenthesis. It indents the continuations from there. It packs the four InsertSql rows onto one line. The other test files have the same drift: aligned string concatenations, brace lists squeezed several to a line, two EXPECT_EQ calls longer than the line limit, and an include of gtest placed before filesystem. The cause is probably just that these files were edited without the formatter being run afterwards.

I'd rather run the formatter over the affected test files than re-wrap them by hand. Hand edits only move the drift somewhere else, while formatter output is reproducible. I'm leaving the format configuration alone. The goal is to match it, not to change its rules to fit the existing layout.

The main risk is the text inside strings. Adjacent string literals must still join into exactly the same message: the expected tail with the names X0 to X4 and "und 2 weitere", the CREATE TABLE statement, and the German error texts in the save test. The `+` between the CREATE TABLE literal and the InsertSql call has to stay where it is, and the row tuples must keep their values and order. After formatting, the tests should build and pass exactly as before, because nothing they check changes. Running the formatter in dry-run mode over the test directory should then report no differences. That check is what to rely on from now on.